The Set Scale and Origin sheet does not reliably take back what it shows. Pressing Okay without touching the fields can still shift the scale slightly and round each bed's top. A ratio typed exactly at a bound, such as 100 pixels for 1e-07 units, can be refused as out of range. For scales above about 1e7 units a pixel, the sheet opens with a units value its own field will not accept. Okay on an unedited sheet should leave the model bit for bit as it was. Ratios at the bounds should be accepted, and every usable scale should reopen in texts the sheet takes again.

Today ScaleEntriesOf always states the scale as 100 pixels for 100 × scale units, and ScaleFromTexts reads both texts back and divides them. This causes three problems. First, the shown digits are rounded, so reading them back rarely gives the same double. Second, even a clean ratio typed at a bound can have a quotient one unit in the last place outside kLeastScale..kGreatestScale, and the strict FiniteWithin check then refuses it with the "must give a scale from … to …" message. Third, once 100 × scale passes kPlainReach, the units field holds a number the field itself rejects. On top of this, SetScaleAndOrigin always rewrites the scale and, without rescale, re-expresses every model bed's top from its first vertex's canvas height. Confirming an unchanged sheet therefore still rounds those tops.

For the round trip, I want the entries to carry the exact scale they were made from, and ScaleFromTexts to return that value when both fields still hold the shown texts. The other file already has an Unedited check against a shown value. Adding a plain text overload lets the sheet reuse it, and the dialog keeps the opened entries in shown_ so it can pass them to ScaleFromTexts. The extra parameter defaults to empty entries with scale 0, which is not usable, so existing callers keep reading the texts. For large scales I show 1 pixel for scale units instead of 100. The units field is then the scale itself, which the bounds keep within reach. In SetScaleAndOrigin, an early return when the scale is unchanged and no origin, or the same origin, is given makes the no-edit Okay harmless.

For the bounds, I could widen kLeastScale and kGreatestScale, but that would move the documented limits and the message text. I prefer a tolerance around the division instead. Each typed number is within half an ulp, and the quotient rounds once more, so the error stays under two epsilon relative. Allowing 4 × epsilon on each side covers that with margin and still refuses real near-misses, such as 9.9999999e-08 units for 100 pixels or 9.99999e-10 for 1 pixel. Negative results like 1 pixel for -1e-10 units stay outside too.

Tests should extend the reopen round trip to include ratios typed at a bound (100 for 1e-07, 1000 for 1e-06, 9 for 9e-09, 1 for 1e-09, 1 for 1000000000) and scales above 1e7, among them 1 for 123456789.5 and -3 for 100000000. They should check that just-outside values are refused with the exact message, and that an unedited Okay returns the shown scale bit for bit.